When reference, profile or jackknife refits fail, their rows in the output data set quietly carry a missing sum of squares, and the log does not say so. The log should count every lost refit in each BY group and give a warning when losses are large. Without that, users can misread incomplete results.

Right now write_to_dataset decides inline that a row's sse is missing when failed(r) or r->n_cont_obs < 1. The new log lines for lost refits need to count exactly those rows. If the tally judged losses its own way, the log count could disagree with the number of missing rows the user finds in the data set. So I am moving the rule into one shared predicate, refit_row_lost, and using it both when writing rows and in tally_of. The predicate checks qxznlo_rc < 0 or n_cont_obs < 1. I still need to confirm that failed(r) means the same as qxznlo_rc < 0, so that rows written missing today stay the same.

The profile-point branch that sets l_stat and w_stat still tests failed(r). A row that converged but had no observations in its objective gets a missing sse and counts as lost, yet may still go into that branch. I will leave that as it is for now. A test should show that a refit with a negative return code, and one with zero contributing observations, each get the special missing value for sse and each add one to the lost count in the log.